The index written by battlenote-convert --index counts every match in its statistics. Users with a large archive have no way to limit those statistics to a span of days, such as one season. They want to give --since DATE and --until DATE (YYYY-MM-DD, local time). The statistics should then count only matches whose files were last changed in that range, while the rows still list every input.

The plan struct has no place for a date range. The usage is a fixed array, convert_usage, so every new option means editing the argument walk, the usage text and the manual page separately, and they drift apart. Before adding two more options, I want one table of options that the walk, the usage text and a check of the manual page all read. convert_usage then becomes a function that builds its option list from that table, and the header declares it as a function returning std::string. The plan gains since and until as int32 local days in YYYYMMDD form, with 0 meaning open. That is why the header needs cstdint. Comparing plain integers keeps the check cheap for each entry.

Elsewhere, the writer copies plan.since and plan.until into the ArchiveIndex before laying it out. Each entry needs its file's modification time and local day, so add_converted takes a modified argument. An unknown time becomes day 0. Whether an unknown day should fall outside a bounded range still needs a look.

The parser should probably reject --since or --until without --index and check that the dates are valid. The header comment describes it as walking the arguments, then checking, then comparing files by identity. Tests should pin down the date parsing, open bounds, and that rows stay complete while the statistics shrink.